In the keyboard window's arpeggiator panel, control-clicking the panel's show box or a pattern button should offer the remote-control "learn" menu, but the click is just handled as an ordinary click on the control. The menu is never offered, so those controls cannot be assigned to a remote. The slot pop-up has problems too. It does not check the slot that is currently selected, and it does not show whether Paste Pattern can be used yet. Control-click should bring up the learn menu on those controls, and the slot menu should check the current slot and offer Paste Pattern only once a pattern has been copied.

Today the panel handles control-clicks through `InstallContextClicks`. It attaches a Carbon `kEventControlClick` handler to `kArpShowBox` and to each pattern button. The handler checks `controlKey`, shows the remote menu through `ChooseRemoteLearn`, and arms learning. The keyboard window's content clicks don't go that way, though. The window code calls `FindControl` and then `HandleWindowControlClick` on the control it finds, so the click probably never reaches a control event handler. That would explain why the menu never shows. Another handler, or some other way of dispatching events, would not fix this, because those handlers sit outside the path the click actually takes.

So I'll check at the point where the click is routed. In `RouteContentClick`, before handing the click to `HandleWindowControlClick`, a small helper asks two things: is this the keyboard window kind, and is it a contextual-menu click (`IsShowContextualMenuClick`)? If both are true, it gives the control and the global `event->where` to the panel. The panel exports `ArpControlContextClick(ControlRef, Point)`, which returns a bool. It first makes sure the control belongs to the keyboard window (`GetControlOwner` against `Window()`) and reads its `ControlID`. It accepts only `kArpShowBox` or an id in the range from `kArpFirstPatternButton` up to, but not including, `kArpFirstPatternButton + kArpMaxPatterns`. For one of those, it offers the menu and arms learning when the user picks the learn item. It returns true even when the menu is dismissed, so the click is used up and the box doesn't toggle. For any other control it returns false, and that control gets its normal tracking. `InstallArpPanelControls` then only needs to install the arrow actions. The handler, its install loop and the `controlKey` test all go away, and the header comment changes to say so.

There are edge cases. A control in some other window is ruled out twice, once by the window-kind check and once by the owner check. A control whose ID can't be read returns false rather than being treated as a learnable one. The old loop started at `kArpFirstPatternButton - 1` and mapped that id to `kArpShowBox`, which is awkward. An explicit test on the ID is clearer.

The slot pop-up needs its own change. When `ShowArpPatternInPanel` runs, it only sets the pop-up's value to `gCurrentSlotIndex + 1`. The menu itself never gets a check mark. I'll add a step right after that `SetValue` that finds the pop-up's menu handle. It checks item `gCurrentSlotIndex + 1`, unchecks the other slot items, and enables `kArpPastePattern` only when `gClipboardFull` is set. Running it on every refresh of the panel keeps the menu in step after a slot change or a copy, as long as both of those refresh the panel. A copy that doesn't refresh the panel would need a look. If the pop-up or its menu can't be found, the step simply does nothing.

The window routing code has to include the panel's header to reach the new entry point. I should also check whether any other caller depended on `InstallArpPanelControls` setting up context clicks.

A test should pin down the menu marks. For several selected slots, say 3, 1 and 8, only that item of items 1 through 8 should carry a mark. After slot 1 is selected and Copy Pattern is chosen through `HandleKeyboardWindowCommand`, Paste Pattern should be enabled. Testing the control-click path would need a synthetic contextual click. At the least, `ArpControlContextClick` should return false for a control that isn't learnable, or for one in another window.